Generated race names currently depend on which compiler builds the simulator. A single expression that both draws random numbers and concatenates strings lets the compiler pick the order of the draws, so the same seed can give different class names and special-race names on different machines, and every draw after that drifts too. The same seed should produce the same world everywhere.

In className, the class and the group are each drawn with rng.uniform inside the two operands of one +. In dressRace, the E-grade name is specialRaceStem(rng) + (rng.chance(0.5) ? …). C++ leaves the order in which operands of + are evaluated unspecified, so one compiler may consume the stream left to right and another right to left. That changes which value ends up as class and which as group, shifts every later draw, and breaks the promise behind TheSameSeedGivesTheSameRecordsOnEveryMachine.

The fix is to pull one draw into a named local so the statement boundary fixes the order. I draw the group before the class, and the 特別/賞 suffix before the stem; the "as always" note is meant to record that the suffix-first order is chosen on purpose. Adding a sequencing helper would be heavier than two locals. The value sets stay the same and only the order becomes fixed. I should also look for other rng calls shared inside a single expression in this file. The golden digest in that test has to be updated, and because drawFlow's late and swell ranges are retuned too, the new value reflects both changes. Ideally it is checked on more than one compiler.